The echo detector in reverberant rooms reports too many false echoes. Most of them are weak image sources of the room's decay, one alone or a few merged, that stand well above the local median clutter. The CFAR level should follow the room's slowly decaying residual so those are turned down. Real far walls should still be found where possible, and small objects in free field should still be found cleanly.

Today the CFAR level for a block is the RMS of the blocks on either side, taken as their median, and never below the noise floor. The median is meant to ignore a few strong reflections among the neighbours. It also ignores the sparse weak image sources of the decay, though, so a single one of them clears the factor of four over that median. I want a second floor under the level: the mean power of the residual over a much wider span around the block, a few metres each way. Over that span one nearby reflection barely moves the mean, but the decay's images are counted.

A wider median would still drop the sparse images, so I use a mean. To keep it cheap with the incremental remeasuring, I keep running sums of block power (blockPower) and rebuild them only from the first changed block on. I also keep per-block peaks (blockPeak) and the near-clutter median separately (blockNear). Some walls that stand no higher than the images will now be missed, so the expected miss lists and false-echo counts need updating. A free-field test should show that small objects are still found within 2 cm with no false echoes, alone or beside a louder wall.